Several source and test files, including the startup tests, drift from the project's formatting style. Many lines run well past a 100-column width, and the standard-library includes sit out of order in the include block. Anyone checking formatting or reading side-by-side views gets noise, and later real edits come with unrelated reformatting. I want these files to follow the formatter's style: lines wrapped to the column limit and includes sorted. Behaviour, test expectations, log texts and message values must stay exactly the same.

The startup test file builds MIDI drivers, writes a batch file and a configuration, runs Console_run and checks the order of steps, the menu texts, the log lines and the MIDI messages that are sent. None of that logic is wrong. The problem is layout. The make_shared calls for the in and out drivers, the batch-file string, the four-flag bool declaration, the expected step and menu vectors, and the single-line for loops all go past 100 columns. In the include block, <algorithm> and <functional> sit between <QImage> and <QMenu>, while the rest of the standard headers come after <QTimer>. That ordering is not sorted.

The same drift shows up in the window tests, in the message helper header where Msg_command is a one-liner that is too long, and in the console run source where the Log_line concatenations in checkDevice and the "nessun ingresso MIDI" message overflow. I handle all of them together so the tree is consistent and the formatter has nothing left to change.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would fix the width but would probably not match what the tool produces, and the next formatting run would churn the same lines again. For the includes, a single sorted block where the Qt headers come before the lowercase standard headers is what byte-order sorting gives. I keep that order rather than splitting the standard library into its own group, because splitting would be a style decision and not just applying the existing one.

The main edge case is string literals. The long batch-script literal and the tooltip text must not be split or altered, because the tests compare or run them exactly. I let them move onto their own lines, after the call's open parenthesis or the assignment's equals sign, with the text untouched. The Log_line calls in checkDevice keep the same pieces in the same order, so the "senza numero" and "non presente" messages the tests expect do not change. The brace lists of expected values, such as the menu item pairs, the audition messages and the uint32_t message sums, are only regrouped. Their elements and order must stay identical, including the one-column shift in the aligned pair list. The lambda inside processUntil becomes a braced body on its own lines and still returns the same condition.

Nothing else needs to change in behaviour. Still, I check each touched file for a wrapped for loop whose body could be misread. In the new layout the body sits indented on the following line, without braces, which matches what was there before.

No new test is called for. The existing startup, configuration, logo, input-failure and window tests are the check. They should pass unchanged, because every expected vector and string keeps its value. Running the formatter in check mode over these files should then report nothing, which confirms that the files are now stable under the project's style.